The designed search is slow right after a recipe is saved. Any write makes the next search look at the whole texts again, the full 菜名 and 原料 of rows whose columns hold them cut short, even when only one row changed. The first search after the book opens also waits while those texts are read. Searches should stay about as fast after a save as with no change in between, and the first one should not pay for that reading. Results must not change: a newly saved recipe with a long name must still be found by text past its cut.

At present the query keeps the whole texts in a struct declared in this file. Each row's 菜名 and 原料 sit as offset and length pairs into one UTF-16 pool, laid out in the cache's memory order. The filter then searches them in the same run as the cached cells, and a cell of load -1 stands for a text read elsewhere, so it counts for nothing. WholeTexts() decides whether to read again from three things it recorded: the connection's own change count, others' data version, and the row count. The list of cuts can narrow what it looks up, but any write still bumps the counts, so a single save sends the next search back to the database in the foreground. Nothing is read ahead either, so the first search pays for the whole read.

I'll move the struct into a header of its own, since the reading now also runs on a thread. Each entry will hold its texts as strings, and the search of whole texts becomes a separate pass, SearchWholeTexts, that marks hit rows. TRunSearch then no longer has to skip load -1 cells. WholeTexts takes the keyword length, so the layout can suit the search. Rather than guess from change counts, I'll count the connection's writes through its hook (Hooked). NoteWholeWrite notes the rows touched in the whole-texts table, mycook_recipe or mycook, and only those rows are read again. If too many rows are noted, the dirty list is capped by the existing limit and probably falls back to a full read.

StartWholeTexts begins the reading when a deferred record set opens or reloads. It does so only when KeepsWholeTexts holds: the table is mycook, and both 菜名 and 原料 have cached slots, because whether a whole text still belongs to its row is read from those cells. It must not start inside a transaction, because the reading thread's connection would not see uncommitted writes. It records the change count, the hook count and the version at the start, so writes made while it runs are read again once it is in. A Reload clears the query, which gives up a reading under way, so it starts a fresh one beside the rows' reading.

Tests should pin down a few things. A search right after saving a long-named recipe finds it by text beyond the cut. A search on an unchanged book gives the same rows as before. Writes made during a background read are not lost. Inside a transaction, the search still sees the transaction's own rows. The benchmark should compare a search after a save with one where nothing changed.